The tableau report (every live row as an equation, plus the objective line and the status line, in the user's decimal separator) can only be produced by writing it to a file. Callers that want the same text in memory, for example to show it on screen or to check it in a test, have to write a temporary file and read it back. I want the report text available directly as a string, identical to what the file gets. The file output must stay exactly as it is now.

Right now WriteTable builds a TTextWriter on the file name and writes straight into it. Each row reserves space with out.Room(lineBound), formats the cells and names into that space and commits it. Then come the "F  : F" objective lead, the objective row from simplex.Table[n], and StatusLine(simplex.Status) through out.Write. All of the formatting logic is bound to that writer. So the only way to get the text is through a file.

I'll pull the body out into a template, FormatTable, that takes any sink with Room, Commit and Write. WriteTable then just opens the TTextWriter, calls it and closes. For memory output I'll add a small string sink. I could instead resize the string by lineBound before each row and trim it afterwards. But lineBound is a generous upper bound, (n + 2) * (MaxCellText + 1 + MaxName) + 16, so that would grow and zero-fill far more than needed on every line. The string sink keeps one scratch vector sized to the largest Room request and appends only the bytes committed, so the string only ever holds real text. The scratch vector grows only when a request is bigger than what it already has. Room hands back a pointer that is only good until the next Room call, which matches how writeRow uses it. FormatTableTo appends to the caller's string rather than replacing it, and returns how many bytes it added.

One thing I still need to check is whether TTextWriter's Write and Commit add line endings themselves. If they do, the string sink has to add the same ones, or the two outputs will differ. The header needs the FormatTableTo declaration. A test should check that FormatTableTo's text matches the file WriteTable writes byte for byte for the same simplex. It should also check that the return value equals the growth of a non-empty string passed in.